The category statistics entries in the main window's "Estatísticas" menu, and the file catalogue statistics entry, do nothing when chosen. Each should open its statistics window. For books, that is the book window. For media, it is the CD window. Without this, users cannot see how many catalogue items fall under each category name.

Right now categoryStatistics(const char *) and fileStatistics() are empty stubs, so the menu actions reach them and nothing opens. The report windows exist under reports/, so the missing piece is the dispatch. The menu identifier has to map to a category description. I look it up with reports::categoryEntry and return quietly if nothing matches, rather than guessing. The entry's books flag then picks frmestlivro or frmestcd. I open either through the usual openWindow<> path and treat both as reports::CategoryWindow, so a single mostrar(*entry) call fills either window. That avoids keeping two nearly identical branches that each call mostrar. fileStatistics just delegates to frmestcddvd::abrir.

The new statistics tests trigger the menu actions by name. They check that each window lists every stored name with its count and the two headers first. They probably also need to pin down how letter case and a single trailing blank are handled, names repeated in the lookup, and names that no item carries.